Today the plain unionbound program accepts only -n N -m M -i FILE when run from a script. It does not accept the short positional form N M [FILE] that unionbound-sharp already takes. The wanted outcome is that unionbound accepts N M [FILE] too, without gaining sharp's other options. Related gaps should also close. A file option given an empty name should be refused, with a pointer to "-" for the standard stream. The program should also be able to tell whether -o was actually given, so the report need not go to result.txt when --json - is used.

Right now the option header ties the positional N M [FILE] to OptionSet::sharpOptions. The positional vector sits among the values the program checks itself, and the comment on ParseProgramOptions says the positional N M only comes with sharpOptions. I am adding a separate OptionSet::positionalSizes flag. unionbound can then switch on the positional form alone, instead of having sharpOptions turned on and dragging in --csv, --tolerance and the rest. With positionalSizes the parser moves the values into n, m and input, so unionbound's existing checks on those fields still apply. With sharpOptions the values stay in positional, as given. I am moving positional out of the sharp-only group and documenting both cases.

I am also adding hasReport, recorded only when reportOption is set and --output was counted. The default report is "result.txt", so a value alone cannot show whether -o was given. The run needs that fact to leave the report out when the JSON goes to standard output. The parser should refuse --input, --output, --json or --csv given with an empty name, but only for options the set offers. Tests should cover N M FILE on unionbound, refusal of sharp options on unionbound, refusal of each empty file name, and that hasReport is false by default.